When an archive is made or updated inside the folder it is made from, with a recursive search of that folder, the leftovers of an earlier killed run are picked up as entries. A stray temporary file or a stale lock file then lands in the archive. The archive should hold only the user's own files, whether it is being created or updated.

Today CreateOutput calls RemoveAbandonedTempFiles for the archive's folder, and for the temporary folder when that differs, just before it creates the new temporary file. By then the files to add have probably already been gathered. A search of the archive's own folder therefore sees the ".self.zip.*.tmp" left by a dead run, and possibly the lock file of a killed creation, and adds them. So I am moving the cleanup out of CreateOutput into its own method, RemoveAbandonedFiles. It works out the folder and name from OutputTarget and runs under the lock, before the file list is expanded. Per its comment it should also remove the archive's lock file when nobody holds it. I still need to check how the lock side does that. The call site in the compress path has to be placed between taking the lock and gathering files.

The test builds a folder holding one.txt and a fake leftover temp file. It runs twice. The first pass creates self.zip. The second updates it after planting ".self.zip.lock" to mimic a killed creation. Both passes must list only "one.txt". Afterwards WriterFiles must report zero, so no leftovers or lock survive.